The link scanner's value-reading loop for an A tag's run caps itself with a bare 1000 written inline. Related scanner limits elsewhere are being given names. This cap should get a named, documented value too, so readers see what the number bounds and maintainers can find and adjust it in one place, with behaviour unchanged.

ReadRun walks the attribute values of an A tag's run, reading values from the start offset until one is not found, the text ends, or it has read 1000 values. The 1000 is a literal in the loop condition with no explanation. The same thing is being cleaned up in the line-scanning code, where the 4160-byte line limit and the 1000-line first-lines test become named constants in a header. This cap is different: it matters only inside this file, so I would put it in the anonymous namespace beside the helpers rather than in the shared header. Sharing kHeadLines just because it is also 1000 would be wrong, since it counts lines, not values.

The bound stays at exactly 1000 and the comparison stays strict, so a run still reads at most 1000 values. A test could pin that: a run with more than 1000 quoted values should yield links from only the first 1000.